The test server `tqfsd serve` can log clients in but cannot serve files, so the client's file operations cannot be tested against it. It should be able to serve a chosen directory, with a limit on the block size of read replies and a limit on how many files one connection may have open. It should also offer `--misbehave` switches for file-transfer faults, such as silent opens, overrun or empty blocks, mid-file errors or drops, ping-only stalls and a corrupted frame, so that the client's error handling can be checked.

The option parser in FsdConfigParse handles words like --max-connections, each checked through Number against a range, and ParseMisbehave maps plain names to FSD_MB_ kinds through the kPlain table. Nothing here sets a served root, a block size or an open-file limit. The new file-fault kinds, from FSD_MB_OPEN_SILENT to FSD_MB_CORRUPT_FRAME, cannot be reached from the command line unless the table has names for them.

I'll add --root, which refuses an empty value and stores it in c.root. I'll add --block-size and --open-files, each limited to 1 through 65534 by the same Number helper so they match the existing options. The defaults stay in FsdConfig: block_size 65534, open_files 64, and an empty root, which means no file is served. I'll name the seven fault kinds in the plain table with short hyphenated names that follow the existing ones: open-silent, block-overrun, empty-blocks, error-midfile, drop-midfile, ping-stall, corrupt-frame. They take no argument, so they belong in kPlain and not with the kinds that carry a path.

The root is opened and checked when the server starts, in FsdServerOpen through FsdOpenRoot, so the parser only checks that the value is not empty. Whether the directory exists is left to startup. Tests should cover: each new misbehave name parses; --block-size 0 and 65535 are refused with the stated messages; 1 and 65534 are taken; and an empty --root fails with "--root needs a directory".